Several engine test files each carry their own hand-written code for copying pixels out of a surface or the back buffer. They do it with a lock, a row walk and an unlock. The copies have already drifted apart in how they handle a failed lock. I want a single shared way to read surface pixels in tests, so every test reads pixels the same way and a fix only has to be made once.

In this test file, SurfacePixels locks a surface and pushes each 16-bit pixel row by row, honouring lPitch. If the lock fails it returns an empty vector. BackBufferPixel locks the back buffer (nil surface) to read one pixel and returns 0xDEAD when the lock fails. Two other test files each define their own Pixels struct and ReadBack, which copy rows with memcpy. One of them returns early when the lock result is not DD_OK. The other uses EXPECT_EQ on the lock and then checks lpSurface. That is the drift I want to remove.

I'm pulling ReadBack and Pixels into a shared test header, with the surface defaulting to nullptr for the back buffer, and including it here. I'm keeping SurfacePixels and BackBufferPixel as thin one-liners so their callers don't change. SurfacePixels becomes ReadBack(s).data, and BackBufferPixel becomes ReadBack().at(x, y). One edge case: BackBufferPixel no longer returns 0xDEAD on a failed lock. It now reads whatever the shared helper does on failure, so that failure path needs a look. With an empty readback, at() would index into empty data. The existing pixel tests in all three files should keep passing unchanged.